The weather refresh trusts text it does not control. It writes the place name from the geocoding service and curl's failure messages straight to the console. A name containing line breaks or terminal escape codes can split the "Weather updated for …" line and fake extra lines, such as a false Wi-Fi address line, or clear the screen. Separately, a forecast download that curl reports as cut off can still count as good when the status was 200. Wanted: each console message stays on one line with control characters blanked, while the stored weather item keeps the text exactly as received. An unfinished forecast download should fail with the plain "cut off" message and keep the last good item.

Right now `runWeather` builds "Weather updated for " + `geocodeCache.label` + the temperature and condition text and hands it to `printLine` unchanged. `refreshWeather` does the same with "Weather problem: " + `failure.what()`. Both the label and curl's message come from outside, so a newline or an ESC byte reaches the terminal as is. I plan to wrap both strings in a console-sanitising helper, `consoleSafe`, at the point of printing. The feed refresh needs the same treatment. I will not clean the place name when it is cached or stored. The weather item's "place" and "error" fields are data the rest of the app reads back, and they should keep the name and message as they came. Only the console line is at risk, so that is where the cleaning belongs.

The test should fix the exact mapping: every control character becomes one space and printable characters stay. So "Oslo\n\n  On your Wi-Fi…" must print as "Oslo" followed by four spaces, and "\x1b[2J" must print as " [2J". It should also check that `weather()["place"]` still equals the raw name. For the failure path, I'll have the fake curl return no body and no status, a stderr line "curl: (35) TLS\x1b[31m alert", and exit code 35. The console should show " [31m" in place of the escape. The stored error should keep the ESC byte but lose the trailing newline.

The fetch layer now takes curl's exit code into account, so I also want a weather case for a complete-looking forecast with status 200 whose curl exit is 18. It belongs in `FailuresKeepTheLastGoodItem`. That way the loop confirms the message is "The download was cut off before it was complete. Try again later." The loop also confirms the previous item survives and the geocode cache still holds "Springfield, Illinois". The exact field order of `fakecurl::Answer` still needs a look when I write these cases.